Many windows, among them the graph, summary, login, restore and users windows, reach into the main register window's internals. They include its header, check whether it is loaded, and call its grid routines directly. Each of these windows should instead ask for the register to be shown, shown only if open, or re-read. That keeps the register's internals in one place, and the callers stop depending on them.

Right now frmGraph includes frmTransactions.h. Its Exit calls forms().show<frmTransactions>(). Its closeEvent first checks isLoaded<frmTransactions>() and then shows it inside guard. frmSummary, frmLogin and the restore code do the same, and frmRestore and frmUsers each repeat assigndata/ColorPopRows by hand. Only the restore copy also calls get_StartRow. frmAddCat goes as far as writing into chkGotCat and the account text boxes itself. The register's behaviour is spread across callers.

My plan is a small RegisterWindow namespace with show, showIfLoaded and refresh, defined next to frmTransactions and declared in a lightweight RegisterWindow.h. The loaded check then moves inside showIfLoaded, so frmGraph's closeEvent just calls it within guard. I prefer this to simply wrapping each call site, because the "show only if loaded" rule then lives in one spot. frmUsers' refresh now goes through loaded<> rather than get<>, so it no longer loads the window just to refresh it. It also gains get_StartRow. A test should check two things: closing the graph while the register is unloaded must not create it, and Exit must still bring the register back.